The File menu offers no way back to files opened before: to read a log set again, the user has to find every file once more in the Open dialog. The menu should list the sets opened last, each opening its whole set again, and keep them between starts.

The main form keeps only reloadFiles_, the files of the last load, so Reload covers one set and nothing older. I am giving the form a recentFiles_ list and a recentMenu_ whose entries call StartLoad with their set. Each entry's text comes from one small free function, RecentEntryText, so it can be tested without a window. The file under test already checks how a set is named (the first file and how many more), and the entry text reuses that wording.

The text has edge cases this test should pin down. Numbers 1 to 9 get an ampersand accelerator. Number 10 gets none, because a two-digit mnemonic does not work. A set of three files reads "the first and 2 more". An ampersand inside a path must be doubled, or Qt takes it as a mnemonic and hides it. The window-level test covers the rest: newest first, no duplicates, failed loads left out, and the list kept after a restart.